In bitmap fonts such as xterm's "fixed", Tesseract reads both a straight double quote and a slash as an opening curly quote when either comes right before a word. The bitmap-line mending currently cannot tell them apart, so a quoted word can come out wrong. A quote should stay a quote, and a path's slash should stay a slash.

Today mendBitmapLines finds the run each line belongs to with runOf. If that run is a bitmap run, it hands the line to mendBitmapLine and looks no further. Judging by the header comment, mendBitmapLine probably turns an opening curly quote before a word into a slash, which is wrong when the glyph was a straight quote. Text alone cannot settle this, so I look at the ink. I build a Marks from the stacked picture and its ground. For each word whose first symbol is “ and which has at least two symbols, I measure inkWithin that symbol's columns over the full height of the line. If the mark has height and is no more than half the line's height, the glyph is two short ticks standing in the upper part of the line. I rewrite that symbol as a straight '"', call rejoinSymbols on the word, and call rejoinWords on the line if anything changed. Marks that run down the line are left for mendBitmapLine to read as a slash. Doing this before mendBitmapLine means I do not have to teach that function about pixels.

The test draws "say" and then either two short ticks or a diagonal stroke before "done" on a bitmap run. It expects the line text to be say "done" in the first case and say /done" in the second.